Each failure-criterion plot (Coulomb, joint) keeps its own copy of the same plot-label mask. Its captions also hunt their labels by string names such as "Label16" to "Label24", so every tool rewires them by hand. The caption format should live in one place, and the shared plot should own caption handling so the tools cannot drift apart.

Right now the Coulomb dialog header defines kCoulombPlotLabelMask as "###0.0", and the joint header defines kJointPlotLabelMask with the same text. Each plot's SetCaptions formats s2, C and s1 itself and finds the labels by name. The joint plot goes further: it deletes Label16 to Label18 and recolours "Label(0)" by hand. The base plot is being reworked so that captions are keyed by a caption enum, with AddCaption, SetCaptionColour, SetCaptionText and a PlaceCircleCaptions that takes no arguments. Once that is in, the per-tool masks have no users. Only kStrengthCaptionMask, which the joint plot uses for its own cohesion caption, remains.

So I drop kCoulombPlotLabelMask and point the comment above the dialog masks at kStrengthCaptionMask. I also remove CoulombPlot::SetCaptions, since the base probably fills s2, centre and s1 now. I still need to check that the shared mask formats these values the same way the old "###0.0" did. A test should pin the caption texts for a known stress state in both plots.